A message whose label GBK cannot read back, such as one with a two-byte character cut short or a control byte, is refused by the receiving desk with "\"record\" has another label or text", even though its record is sound. Such messages should arrive whole, with the label bytes the sender stored, so nothing a desk sends over the shared feed is lost.

Today DecodeMessage takes the label from the JSON, re-encodes it with Gbk::FromUnicode, and uses that byte length to split the record body into label and text. When the sender's label bytes are not valid GBK, decoding replaces them with different characters. Re-encoding those characters gives a different byte count, so the split lands in the wrong place, the comparison fails, and the message is refused. The JSON label alone cannot recover the true bytes. The record can: the boundary is wherever the decoded label, the blank padding up to kLabelWidth and the decoded text all agree.

So I keep the GBK length as the first guess, because it is usually right. If it fails, I try each length from the label's character count up to twice that plus one, capped by the body size. Each check requires the padding to be blanks only. A label longer than 1024 characters is not searched. The taken label becomes the body's first labelBytes bytes. Tests should cover a cut character, a control byte followed by a cut character, a long label cut at its end, and a trailing blank, checking that label and record both come back unchanged. The fuzzer should also round-trip what a desk sends and should read arbitrary payloads without harm.